Conditional-variable lines in a settings file are loaded with whatever weight they hold, so a huge value such as 1e308 or a negative one is accepted silently. That makes every distance infinite and ruins the model. Loading such a file should fail with a message naming the variable and the bad weight.

Today ReadConditionLine reads field 5 as the weight. An empty field becomes MissingFloat(); anything else goes through RealField and into cv->FWeight unchecked. A weight like 1e308 or -1 could never come from the optimiser, and it makes every distance infinite. Other settings values, such as cnvr and gofi, are already held to 0 to 1000000 with a Fail message. I check the weight the same way, right after parsing, so CondVar lines match those and the error carries the file context. I skip the check when the weight is missing, because an empty field is legitimate.

I write the test as a negated range test, !(w >= 0 && w <= 1e6), so that a NaN weight fails too. The message quotes the raw field text so the user sees exactly what they wrote. The settings-file test table gains cases for 1e308 and -1, with the exact message text "the weight of z must lie between 0 and 1000000, not …".